The directory editor has its own private guard for pausing map redraws during a batch apply. Other editing code needs the same behaviour. Each copy risks drifting, for example forgetting to restore the previous auto-update state. Redraw suppression should come from one shared, reusable guard, and directory applying should behave exactly as it does now.

Right now the directory file defines a class TQuiet in an anonymous namespace. It holds a reference to Map.View.AutoUpdate, saves its current value, sets it to false, and restores the saved value in its destructor. It is non-copyable. ApplyDirectoryPages creates one inside the TZemChange step, so TouchDirectories and the loop over Doc.Order don't trigger redraws, and the caller refreshes once afterwards. The anonymous namespace keeps it out of reach of other editing code, which probably has to copy it or go without.

I'm moving it into a shared header under editing/ as TQuietMap and including that here. It should keep the same semantics, especially restoring the saved value rather than forcing true, so nested guards still work. I'm not adding a flag argument to ApplyDirectoryPages or switching auto-update by hand, because that breaks on early exits and exceptions. A test should check that AutoUpdate is false inside the scope and goes back to its prior value afterwards, including when it was already false and when guards nest.